The fuzz target cannot drive the UCI mode as a real session yet. That needs two things. First, the largest Hash size the engine offers, fixed today at 1024 megabytes, should be settable per front end, so the fuzzer can keep it tiny. Second, UCI "info" lines should be built with the same bounded line builder the console output already uses, so long thinking lines are cut off safely and consistently.

Today the UCI code has a file-local kLargestHash of 1024. Both the "option name Hash" identification line and the range check in SetOptionCommand use it. A fuzzer feeding "setoption name Hash value 1024" would make the engine reallocate a huge table on every input. I want the limit in UciState, next to DepthCap, which already exists so the fuzz target can keep searches shallow. I'll name the field LargestHash, a Word, so the harness can set it to 2 and normal startup can presumably keep 1024. That assignment still needs a look wherever DepthCap gets its value. The rejection message can no longer say "1 to 1024", so it will speak of the largest size offered.

PrintInfo builds its line with snprintf and a running offset. The guard checks n against the buffer size before each call, but snprintf returns the length it wanted, not what it wrote, so n can run past the buffer. The console output file already has LineText, which drops text past its 2048-byte buffer, so I'll move that struct into the shared header and use it here. AddSquare calls SquareName, so its body goes into output.cpp. Text also gets a "" initializer, so an empty line is a valid string. A test should check that a Hash value above LargestHash is rejected and that a PV of 64 entries prints without overflowing.